The payment screen currently does its own order checks. It calls the plan service directly, reads the raw JSON to decide whether an order is paid, and refreshes the user record itself. The coupon lookup works the same way. This logic should move out of the screen so the screen only reacts to a typed result. That way it can be tested without any UI.

Right now PaymentState inherits ScreenState's constructor. _checkPaid builds the orderNo params and runs PlanService().queryOrder. It decides "paid" with a local isPaid helper that checks "code" 200 and "data"."state" 3. On success it detaches a refreshUser coroutine that calls UserService and sets the user info. The sliding-cards coupon query decodes its envelope inline in the same style. I'm moving all of this into a PaymentModel under core/store. PaymentState needs its own constructor that creates the model parented to itself and keeps a PaymentModel& _payments reference. The reference is protected so the derived coupon screen can call _payments.coupons.

_checkPaid then awaits _payments.settle(orderNo, users) and gets back an optional bool. A missing value means a failed call, which run already reported, so no toast is shown. I get UserModel through registry() rather than model<>(), because going through model<>() would make user changes redraw this screen. A QPointer guards the case where that model goes away. Tests should pin that a paid order refreshes the user record and that the default coupon is proposed.